When a drag on a knob or slider ends without a mouse release, the control is left in a broken state. This happens when the editor resizes or closes, a prompt takes over the press, or the control is hidden. The pointer can stay hidden and the control still looks pressed. Sliders whose pointer cannot be held in place also drag relatively, so the pointer wanders off the track. Every press should end cleanly however it ends. A slider should follow the pointer when the pointer cannot be held.

Right now the knob and slider bases clean up only in OnMouseUp. That handler shows the pointer again when mHideCursorOnDrag is set, clears mMouseDown and calls SetDirty(false). If the press is lost some other way, nothing runs, so the cursor stays hidden and the pressed look persists. The base control is gaining a virtual OnMouseCaptureLost for exactly this case, and the knob and slider headers need to declare overrides of it. I'll move the release cleanup into one shared helper and call it from both handlers, so the two paths cannot drift apart. The helper un-hides the pointer only when the UI reports IsCursorHidden. The context says it shows the pointer itself on capture loss, so a second show call has to be harmless. The header comment should explain this: the pointer is hidden at the press, held where possible, and shown again at release or capture loss.

Slider dragging also has a second flaw. ISliderControlBase::OnMouseDrag treats any mouse drag with mHideCursorOnDrag as relative. On platforms that cannot lock the pointer, the pointer then escapes the track. The drag should be relative only when the parameter is stepped or the UI reports IsCursorLocked; otherwise it should snap to the pointer. Tests should cover a drag cancelled by capture loss (pointer visible, mMouseDown false, and no OnMouseUp needed) and slider behaviour with the cursor locked versus unlocked.